Each string native today pops its own arguments off the VM stack in reverse order and pushes its own result. The table that registers them holds only an id, a name and a function pointer. Nothing records what a native takes or gives back, and nothing describes what it does. Argument-order slips are easy to make and hard to spot. No one can list or document the zfkstring natives from the table. The string natives should state their arguments, result, allowed window and a one-line description where they are registered, like the other native families now do. Script behaviour must not change.

Right now every zfkstring native is a void function that handles the stack by hand. appendChar pops two ints and then the string. insert pops the other handle with vmPopValue(VESKO_ANY), then the index, then the text. compare, find and the others push their answer with vmPushInt. A small popString helper wraps the text pop. The kStringNatives table is a list of NativeEntry triples. The pop order lives only in each function body, so the order a script passes arguments in is implicit, and the table can't describe anything.

The math, window and bitmap natives are moving to NativeDeclarations: typed C++ parameters, a NATIVE macro that carries an argument string, a result type, a window requirement and a description. The string file should follow the same path. I'll write each native as an ordinary function with parameters in script order and let the declaration do the popping and pushing. The other files define argument types with a static nativeType string and a static pop(), for example IntPairs and WidthsArray, so ScriptText becomes one too. Its nativeType is "STRING" and its pop() calls vmPopValue(VESKO_ANY), the same pop the old popString did. popString then goes away. ScriptText probably needs a default constructor for the machinery to hold it before assignment, so I'll add one.

Return types follow each result. Natives that gave an int now return int32_t. base64Encode returns std::string in place of calling vmPushString. split and base64Decode build or choose their array pushes themselves (pushStringList, and the per-type pushes in decode), so they return Pushed and keep pushing as before. insert's other argument and split's delimiters are raw handles where 0 means null, so they take ArrayHandle and test .handle. trim keeps an unnamed int32_t for the ignored argument so that it is still popped. changeCase now takes the text by reference, and toUpper and toLower pass it through.

All of these are ANY_WINDOW, because none of them called requireMainWindow. The window natives dropped their explicit requireMainWindow calls, which suggests the window requirement now lives in the declaration. That's probably why ANY_WINDOW is the right choice here. The argument strings have to match the old pop order read backwards. base64Decode is "type:INT32, text:STRING", since text was popped first. find and findAnyOf take text, start, then the pattern or set. insert and split declare their ArrayHandle arguments as STRING, though they pop as VESKO_ANY. I need to check that the declaration system doesn't type-check those more tightly than before. The same goes for base64Encode's "array:ARRAY", which used to accept any value. The descriptions should state the existing edge behaviour without changing it. lastIndexOfChar and findAnyOf give -1 for a start outside the text. compare and compareNoCase read null as empty. A null text or key leaves scramble as a no-op. base64Decode with another type gives the null array.

The ids 140001 to 140019 and their names stay exactly as they are.

Tests should call each native from script with known arguments and pin several things. The argument order must be right, especially for insert, find, findAnyOf and base64Decode. The return values must match: compare's -1/0/1, replaceChar's count, and findLast's 0 for an empty pattern. Null-handle cases must hold: split with null delimiters uses space and tab, and insert with a null other changes nothing. Finally, the stack must be balanced after natives with no result and after the Pushed ones. That last point is where a double push or a missed pop would show up.